Integer parsing treats hexadecimal text as a raw 32-bit pattern, so "$FFFFFFFF" comes out as -1 and "0x80000000" is accepted, while the same magnitude written in decimal is rejected. Hexadecimal texts should follow the same signed 32-bit range as decimal ones. Values beyond it should be errors, and a leading sign should apply to hex values ("-$1" is -1). This keeps results consistent, including INI integer reads.

Today tryStrToInt picks its limit by base. For hex it allows anything up to 0xFFFFFFFF and reinterprets the result as a 32-bit pattern. For decimal the limit is 2147483648 when negative and 2147483647 otherwise. The sign in front of a hex prefix is parsed, so "-$80000001" probably passes the magnitude check today and gives a result that is hard to predict. I could keep the pattern behaviour and only fix the sign handling, but that leaves "$FFFFFFFF" meaning -1, which is surprising and differs from decimal. The simpler rule is to drop the hex branch of the limit so both bases share the signed bound, with negative hex covering the minimum.

The header comment for strToInt needs to describe the new rule, and the old "$FFFFFFFF" test case moves to the rejected list. Tests should pin down these cases. "$7FFFFFFF" and "0x7fffffff" parse as the maximum. "-$80000000" and "-0x80000000" parse as the minimum, and "-$1" is -1. "$FFFFFFFF", "x80000000", "0xFFFFFFFF", "$80000000", "-$80000001" and "-$FFFFFFFF" are rejected and leave out unchanged. The INI reader's integer and boolean tests should also show the out-of-range hex texts falling back to the default.